When tarnik cannot open a data file, each command builds its own error message. The hyphenation data, main dictionary and user dictionary failures are worded slightly differently. They should share one consistent format and exit status so that users and scripts see predictable errors.

Right now, when OpenHyphDict fails, Run writes its own line to std::cerr: "tarnik", kName, "cannot open the hyphenation data", the path, the problem from ReadProblem (or a fallback saying the file is not hyphenation data or is damaged), and the error code. It then returns kUsageError. SpellingSession::Open and OpenUserDictionary repeat the same pattern with their own nouns. Because the same formatting is copied in three places, the wording drifts. I want one shared reporter that takes the command name, the path and a problem string, and have all three call it. Since it receives no noun, the hyphenation-specific phrase probably goes away, so I need to check that the problem text still tells users what kind of file failed.

Here the reason becomes a std::string. The ternary mixes a literal with problem, which gives a std::string, and I append " (error " + std::to_string(result) + ")". The reporter has to be declared somewhere all three callers can reach, and I still need to check what status it returns compared with kUsageError. Tests should pin the exact stderr text and exit status for each failure, including the case where the problem is empty and the fallback is used.